Two timing values in this file are hard-coded at 20 ms: how long a cut core instruction holds the power, and how quiet the line must be before a silent reference unit takes the end command. Both repeat device timings defined elsewhere. They should follow those shared definitions, so a change in one place cannot leave the other stale.

Right now kCutFrameHoldMs is a bare 20, justified by a comment adding up the longest bulk erase or data EEPROM write, P11 of up to 15 ms, and P10. kSilentUnitQuietMs is also a bare 20, with a comment about the unit's 10 ms quiet window plus room for its clock. Those device figures probably belong with the other timing definitions and may be used there too. So if P11 or the silent unit's quiet time is adjusted, these copies drift. I'll tie kCutFrameHoldMs directly to kCutCoreInstructionHoldMs, keeping the existing comment.

For the silent unit, I'll define the value as 2 * kUnitSilenceQuietMs rather than adding a fixed 10 ms margin. That keeps the "twice, for the unit's own clock" relationship explicit, and the comment no longer needs to hard-code 10 ms. I still need to check that both shared constants exist, are visible in this file, and are constexpr. If kUnitSilenceQuietMs is 10 ms, the result stays at 20 and behaviour does not change. A test should pin both derived values so any drift shows up.